Reading genus entries for every catalogue is slower than it should be, and it shows when all groups are loaded together. Each catalogue's entries come back as a separate list, which the caller copies into one combined list. A range written the same way in many entries, or in several catalogues, is parsed from scratch every time. The per-line scanning also does more Unicode lookups than the mostly ASCII text needs. I want several catalogues read into one list with no copying and repeated ranges read only once. Every entry must come out exactly as it does today.

Today `EntryReader::read` owns its `m_entries` list and returns it. A caller that reads many catalogues, like the benchmark's `readEntries`, appends each returned list to a growing one, so every entry is copied once more. Splitting lines is a nested loop. It searches for '\n' with `indexOf`, slices out the paragraph, and then searches the slice again for `QChar::LineSeparator`, but only if a first pass over the whole text found one. `intern` builds a `QString` key for every name it looks up, even when the name is already known. `readHeading` walks every heading word and compares first letters for each line. `wordEnd` and `latinNameEnd` call `isLetter`/`isMark` on ASCII characters, where the answer could come from a cheap check first. Worst of all, `rangeOf` calls `readRange` for every entry, and most entries repeat a range string that has already been read.

The range memo is the main saving. The range side now has a `RangeMemo` keyed by the characters from the token after the author to the end of the stretch. Readings are stored with their spans moved relative to that start, so a hit can be moved back to where it now sits. The `EntryReader` only has to pass the memo through, and `rangeOf` loses its `const`. The memo holds views of the texts, so those texts must stay alive as long as it does. So I'm adding a `GenusEntryReader` that holds the entries list, the memo, and the shared `CatalogueText` of each catalogue read. Each `EntryReader` borrows the list and the memo by reference and appends to them. `readGenusEntries` stays as a thin wrapper: one reader, one `read`, then `takeEntries`, which squeezes the list before giving it up.

Because several catalogues append to one list, reserving capacity needs care. Calling `reserve(size / 64)` per catalogue would reallocate again and again. I reserve room for an entry every 32 characters on top of what is already there, and never less than double the current capacity, so growth stays geometric. The final squeeze hands back whatever room is left over.

For splitting lines I replace the two-level search with one scan, `lineEnd`, that stops at either '\n' or the line separator. Under SSE2 it tests eight UTF-16 units at a time and finds the position with `countr_zero` on the movemask, divided by two. A scalar loop handles the tail, and all of the scan runs scalar without SSE2. Line and paragraph counting must not change. `m_line` goes up for every line. `m_paragraph` and `m_paragraphStart` move on only when the line ended at '\n', and the reader never looks past the end of the text. A text that ends in a newline still reads a final empty line, because the loop runs while `start <= size`.

`intern` now looks up by `QStringView` and only stores a `QString` on a miss. The hash key views the `QString` that was just appended to `names`, whose storage stays put when the list reallocates. Heading lookup uses a bitmask of the words by first letter: a static table for ASCII and a scan for the rest. The `static_assert` keeps the number of heading words within 32. Mark checks are skipped below 128, since no ASCII character is a mark. `annotationAfter` now uses `startsWithLower` in place of a case-insensitive slice compare. That matches only if `startsWithLower` folds "сем." the same way, which I still need to check. The reference close also comes from `tokenize` now, not from `referencesClose`.

Tests should pin down that the entries match exactly: reading catalogues one by one against reading them through a single `GenusEntryReader`, ranges repeated within a catalogue and across catalogues with identical spans and reasons, mixed '\n' and line separators including lines longer and shorter than eight characters, and a line separator at the text's end. The benchmark should measure the combined read.